When a CSV is written in Shift_JIS, characters the code page lacks silently become "?". The completion message in the window gives no hint of this. Users need to learn how many files lost characters this way, and that choosing UTF-8 output keeps them.

Today the conversion into code page 932 turns each character it cannot represent into one "?", and nothing reaches the user. The completion message in the window says only that the run finished. The CLI side is gaining a per-file line and a count. The window needs its own line in the completion message, built from the run summary. I am assuming the summary will carry the replaced-character records per file as `replacedCharacters`; that still needs a check where the summary is filled in.

I am keeping the text as a constant next to the other guidance strings, with %s for the file count. `ReplacedCharactersLine` substitutes the count and returns nullopt when nothing was replaced, so that callers simply skip it. The message names UTF-8 as the remedy, because UTF-8 output never replaces characters. The line counts files, not characters, because the window should stay short. A test should pin that an empty summary gives no line and that N files give the count in the text.